Each thread slot currently takes two cache lines, because the turn semaphore sits on a line of its own apart from the handle and record. That padding is wanted gone: the slot should occupy one cache line, keeping the slot table compact, while still sharing no line with a neighbouring slot.

Right now ThreadSlot is alignas(64), and its LightweightSemaphore `run` carries its own alignas(64). That pushes `run` onto a second line, so every slot spans two lines. The comment justifies this: the giver of a turn reads `handle` first, and if `handle` sat beside the count the waiter spins on, the giver would fetch the line once for the read and again for the signal. I judge that cost not worth doubling the slot size. The giver reads the handle and then signals straight away, so the second fetch is probably short or absent. A waiter spinning on `run` is also touching the only line its slot uses.

So I drop the inner alignas and delete the comment lines that explain it. The struct keeps its outer alignas(64), which still keeps each slot off its neighbours' lines. I should check whether anything depends on sizeof(ThreadSlot) being 128, such as a static_assert or the code that sizes the slot table, and whether the three fields plus the semaphore really fit in 64 bytes. If the semaphore is larger than I expect, the slot still rounds up to two lines. A static_assert that sizeof(ThreadSlot) equals 64 would pin that down. A contended handoff benchmark would show whether the giver's double fetch matters in practice.